The comment "From the start until the log and CUE sheet are written" sits above setRunOptions, where it makes no sense. It describes when converting() reports true. It should sit directly above converting(), so readers don't misread what either member does.

In this class the comment about the span "from the start until the log and CUE sheet are written" comes first. After it comes the comment about this run's servers, and then setRunOptions. That method only copies the run options into m_host.run and sets m_host.server from run.cddbServer. It has no time span at all. The span comment clearly belongs to converting(). That method returns true while m_job.running is nonzero or while m_session exists and is running, which covers the whole conversion up to the log and CUE output. The comment probably drifted when setRunOptions was inserted between it and converting().

The fix is to move that one comment so it sits directly above converting(). Its wording stays the same, and the setRunOptions comment stays where it is. No behaviour changes, so nothing else needs updating and no test applies. Building is enough to confirm that nothing else moved.